The splash tests set the support chat URL variable and then unset it in teardown. That wipes whatever value the test command had set before, so later tests lose the environment they were started with. Each test should restore the previous value of any variable it changes, so tests stay independent of run order.

Right now SplashBlocTest::SetUp calls qputenv for NIMBRA_SUPPORT_CHAT_URL, and TearDown calls qunsetenv on it. If the test runner had already set that variable, for example pointing service addresses at a closed port, the unset leaves it blank instead of putting the old value back. Any later test in the same binary then sees a different environment. The other suites that touch NIMBRA_AUTH_BASE_URL and NIMBRA_WEBSITE_URL have the same issue, so they move to the shared ScopedEnv helper in test_support.h.

I'm making the ScopedEnv a fixture member, not a local in SetUp, so it lives for the whole test and its destructor restores the previous value after TearDown. It starts out unsetting the variable, and SetUp then sets the test URL. That lets me drop the qunsetenv from TearDown. A good test would check that a variable set before the fixture still has its old value once the fixture is gone.